The package benchmark tunes the C allocator before it runs, so its load rounds keep freed heap pages that a real run would give back. The figures then hide what users actually pay, and the benchmark depends on a glibc-only header. It should run on the default allocator settings.

Right now main sets M_TRIM_THRESHOLD to 512 MiB through mallopt before SetStation and the format setup. The comment explains why. Each load round frees the 10,000 forms of the round before. Whether glibc returns those pages to the system and faults them in again next round depends on its dynamic trim threshold, which follows the largest block freed so far. Pinning the threshold keeps the heap, so the rounds compare only the formats.

That is a trade-off I no longer want. It measures an allocator setup no user runs, and it is the only reason the file includes malloc.h. I am dropping the call and the include rather than moving the tuning into Run or into a per-benchmark setup, because any of those still measures a heap the application never has. mallopt is probably the only thing here that needs malloc.h, but I will check for other uses before removing the include.

The catch is that rounds may now vary with trimming, and the first round may differ from later ones. A check should build the benchmark without malloc.h and run it several times to confirm the spread between runs is still small enough to compare formats.